The object-file line reader treats only LF and CR LF as line ends. A file saved with classic Mac line endings, where a bare CR ends each line, comes through as one long line with CRs embedded in it, so every record after the first gets lost or merged. A stray CR in the middle of a line also stays inside the text. A lone CR should end a line just like LF and CR LF do. All three endings should give the same lines, and this must still hold when a CR LF is split across two buffer reads.

Today `Next` searches with memchr for '\n' alone. It then drops one trailing '\r' from the line when one comes before the LF. `TakeLongLine` does the same, and it tracks `last` across refills so that a CR at the end of one buffer and an LF at the start of the next still trims correctly. A bare CR never ends a line. It is only dropped when it happens to come right before an LF, so "thr\ree" comes back as one six-character line.

I will add a small helper that returns the first CR or LF in a range and use it in both places, so that any CR or LF ends the line. The hard part is CR LF, which must stay a single line end. I could peek one byte past the CR. But the CR can be the last byte in the buffer, and peeking would then mean refilling in the middle of returning a line, which would make the view I just handed out invalid. So I will keep a `pendingCr_` flag that records whether the last line ended in CR. The next call to `Next` reads it first. It refills when the buffer is empty, and if the next byte is an LF it skips it. Because the LF is consumed only at that point, the `last` tracking in `TakeLongLine` is no longer needed, and it sets `pendingCr_` the same way `Next` does. Lines no longer need trimming, since the terminator is never part of the text.

The header comment and its new member need updating to match. The existing LineEndsAndLongLines test should now expect "thr" and "ee". A new test should check that LF, CR and CR LF give identical lines, including empty lines. It should use a first line of kBufferSize−1 characters so that the CR LF lands across two reads.